When a pop is overtaken by a writer and then cannot build its second result (for example because the heap is full), the cache does not end up as it was. For a while the item is missing from the table. Other operations on the key can see it as absent, and a concurrent add can get in. What is wanted: a pop that fails to make its result leaves no trace. During its second attempt every other operation still sees the item, and writers wait for the pop. Flag and expiry operations that end up waiting behind a pop act on whatever entry the key holds once they get in. Tests should pin all of this down, including under concurrency.

Today, once a pop is overtaken by a writer, it takes the key's present item out of the table before making its next result. If that result cannot be made, it puts the item back with its expiry kept, unless the key was stored again meanwhile. Puts take no key lock, and the test relies on that: it stores from inside the pop's result hook on the same thread. The "every time" case even drives 1000 such writes. The trouble is the window between taking the item out and giving it back. Exist, size, get and add all see the key as empty, so an add can succeed and the given-back item then loses to it. A failed pop is not a no-op. The new stress test shows what this costs: unique adds racing pops whose results fail every other time must each be popped exactly once or still be stored.

The fix I want is for the pop to claim the item under its key lock and leave it in the table, instead of removing it. If the second result is made, the claim settles by removing the entry. If it fails, the claim settles by keeping it. Writers of the key (update, add-or-update, remove, pop) and readers that take the key lock (checked exist, get) wait for the key lock. Add, unchecked exist and size answer at once and see the item as present. Clear and eviction can still take a claimed entry, and the claim then finds it gone. I prefer this to tightening the give-back logic, because any remove-then-reinsert scheme leaves some window visible to lock-free readers. The table side (claim_key, settle, holds) gets its own tests in the table suite.

The test file has to change with it. A write in a later step can no longer run on the pop's thread, because it would deadlock on the key lock the pop holds. So writes in the first step stay inline, and later ones run on a BesideThread that must report itself blocked. Those threads are joined with waiting.clear() after the pop returns. The 1000-write case becomes three steps, since only two results are ever made. The case names change from "taken out / given back" to "claimed / stays".

Failing results also has to be per thread. The global failResults(true) would break the beside thread's own get or pop, whose answer the new tests check. So I use FakeJni::failNextResult, and the hook becomes thread_local so a beside thread's result does not run the test's step. The fake's header comment drops the claim that the hook is not for threaded tests.

The first new test, PopWithoutASecondResultLeavesNoTrace, runs every operation while the item is claimed. Some answer at once and some wait for the pop. It checks the operation's answer, the size, the value afterwards, and that v1 keeps its roughly 60 s expiry. A few cases deserve care. Clear empties everything, including the claimed entry. Remove and pop that waited then act on v1, so size ends at 1. Add answers false because the item is present.

The second new test covers setItemFlag, getItemFlag, getItemTimeExp and extItemTimeExp. Each op has already found the item and then waits for the pop's lock. When the pop took the item, the op must answer false or -1. When a put replaced the item meanwhile (flags 1, 60 s), the op must act on that new entry: the flags become 5, the expiry reads about 60 s, or the extension lands near 160 s. This pins down that these operations look the entry up again once they hold the lock, and do not act on the one they found first.